Passing a spool request such as -SPOOLfile,... on the command line does nothing useful today. In batch mode the request goes into the ordinary batch run, and the windowed app never starts the spool service for it. Users want the spool service to start from the command line, in both windowed and headless use. Headless it should keep running until SIGTERM or SIGINT, or stop once its queue is empty if they ask for that with --spool-until-empty.

Right now main() sends every non-interactive run to RunBatch(options), and the interactive path only calls frame.ApplyCommandLine(options.files) before entering the event loop. Nothing turns a -SPOOL parameter into a running spool service. I want the headless branch to choose between the normal batch run and a separate headless spool runner, depending on whether SpoolParameter finds a spool request in options.files. A separate runner makes more sense than pushing this into RunBatch. Spooling is a long-lived service that waits for signals or an empty queue, not a script with line and wait limits. That runner still needs the same scripted dialog and answers-file setup, so I'll pull that setup out of RunBatch into a shared helper. The argument parser has to accept --spool-until-empty. It also has to join "-SPOOL file,..." given as two parameters into one entry, so SpoolParameter sees the same string either way. The usage text gets a line for the new option.

In the windowed app I'll create a local TSpoolService in main() for the frame. Once ApplyCommandLine has run, I'll ask the frame for a pending spool request and start the service or report the problem, before exec(). A test should confirm that a run with no spool parameter still goes through RunBatch. It should also confirm that both spellings of -SPOOL reach the headless runner, and that --spool-until-empty ends the run when the queue drains.